When the web build makes an animation or a sprite sheet and a frame cannot be decoded, for example because memory runs short, that frame comes out empty with no notice. The caller gets only the encoded bytes, or the list of files, and cannot tell the user anything went wrong. The command-line tool now warns about such frames, so the web entry points should report them too, in the same words. The result JSON should list which frames came out empty and why. Frame previews should behave as before, with the same width, height and problems fields.

Today the web exports decode through `DecodeToRgba`, which hands back an `std::optional<RgbaPicture>`. In `noxa_anim` the frame callback turns a missing picture into an empty `RgbaPicture{}`, and the encoder just carries on. When it finishes I return `Done("{}", encoded)`, so nothing about the missing frame reaches JavaScript. In `noxa_sheet` the JSON closes after the files array, with no room for warnings. The root cause is the `optional`: it says a frame failed but not why, so there is nothing to put into words.

The decoding layer is moving to `DecodePicture`, which takes a target `PixelFormat` and returns a `DecodedPicture`. That holds a general `Picture` (with `bytes` in place of `rgba`) and a `refusal` reason. The command-line `anim` command already turns that refusal into a warning through `EmptyFrameWords`. I want the browser to say the same thing, so I call `tool::EmptyFrameWords` rather than writing a second wording. Each line gets a "frame N: " prefix, as the CLI does. Here N is the `index` the encoder asks for, which picks from `rows`, so I still need to check whether that matches the frame number the user sees.

In `noxa_anim` I collect the lines in a local `emptyFrames` vector that the callback captures by reference. On a refusal I push a line and still return an empty `Picture{}`, so the encoder behaves as it does now. On success I apply `ClearColour` to `frame.picture` and move it out. The web path does no enlarging, so unlike the CLI there is no second refusal to pass through a scale step. After encoding, the answer becomes an object with an `emptyFrames` array, empty when every frame decoded. A failed encode still returns through `Failed` as before.

For `noxa_sheet` I close the files array, then add an `emptyFrames` array filled from `made.emptyFrames`, then close the object. That assumes the sheet builder now gathers those lines itself, and I need to confirm it does. The JavaScript that reads both results will probably need to show the new field; that still needs a look.

`noxa_frame` moves to `DecodePicture` with `PixelFormat::Rgba32` and passes the key through the `clearKey` option. A refused decode still fails with "not enough memory to show it". The width and height fields are filled exactly as before, from `picture.width` and `picture.height`, or 0 when the picture is empty. Because `answer.picture` is now a `Picture`, `Data()` and `Size()` switch from `picture.rgba` to `picture.bytes`, and they still fall back to `bytes` when the picture is empty. The includes change from `rgba_picture.h` to `frame_decode.h` and `problem_text.h`.

A test should check that a normal animation export returns `{"emptyFrames":[]}` with the encoded bytes, and that a frame forced to refuse produces one line in the CLI's wording with the right frame number. For the sheet, it should check that the files array is unchanged and `emptyFrames` sits beside it. For the frame preview, it should check that the JSON fields and the RGBA byte count (width × height × 4) stay the same.